The GameWorld test suite carries a test that is really about the Flag: following its carrier, printing the FLAGCARRIER line, and falling free when the carrier leaves the world. That mixes flag behaviour into tests meant for world bookkeeping such as list membership, toggles and hashing. The world suite should cover only the world's own responsibilities. Flag coverage, including the case where the carrier is freed, should live with the flag's own tests and keep the same guarantees.

GameWorldTest has a case, FlagFollowsItsCarrierAndLiesFreeWhenTheCarrierLeavesTheWorld, that places a Flag in the kFlagSlot and adds two enemies. It has one enemy pick the flag up, captures cout to check that FollowCarrier prints "FLAGCARRIER 12.5 40", and then removes the enemies. The flag must keep its carrier when the bystander goes and drop it when the carrier goes. The assertions are about Flag state: IsCarried, GetCarrier, and its position and node. The world is only the trigger. It is also the only user of CaptureCout in this file, which is why the using-declaration for velqtest::CaptureCout is there.

I'm taking the test out of this suite, and the CaptureCout using-declaration with it, so nothing unused is left behind. The freed-carrier guarantee still matters, because a stale carrier pointer would be read on the flag's next follow. So the scenario has to be kept in the flag-focused tests with the same checks. Those are no output before pickup, the exact FLAGCARRIER line, the carrier surviving a bystander's removal, and the carrier cleared after its own removal. I still need to check that those tests can build the same world setup, probably through the same WorldFixture. The remaining world tests here don't depend on CaptureCout, so they should compile unchanged.